String values do not survive a round trip through the Windows registry store byte for byte. The store turns the registry's UTF-16 string data into UTF-8 on every read and back on every write. Any string value that is not clean UTF-16 comes back altered: an odd byte length, a lone surrogate, or data with no terminating NUL. This matters for backups and restores, which must hand back exactly what was stored in every string type. The store should carry string data as the raw registry bytes in both directions and store them exactly as given.

Right now `Win32RegistryStore` rewrites string data in both directions. On `EnumValue` and `QueryValue` it reads the raw bytes with `QueryRaw`. For `IsStringType` values it passes them through `StringDataToUtf8`, which copies `size / 2` UTF-16 units (dropping a trailing odd byte) and converts them with `Utf16ToUtf8`. On `SetValue` it converts the caller's UTF-8 to UTF-16 with `StringDataToUtf16` and writes `units * 2` bytes. Odd lengths are lost on read. Lone surrogates cannot live through UTF-16 to UTF-8 to UTF-16. So a backup taken through this store cannot promise to restore what it saw.

The root cause is where the encoding boundary sits. The store should be a plain byte pipe, and the text conversion belongs with whoever treats the data as text. So I take conversion out of the store entirely: enumerated and queried data is assigned straight from the raw bytes, and `SetValue` passes the caller's bytes on. The conversion moves into `TFastRegistry`. `WriteString`, `WriteExpandString` and `WriteMultiString` build UTF-16LE data with one terminating NUL unit. The read side there probably has to decode UTF-16 the same way, and I still need to check it. Keeping a UTF-8 view in the store with a lossless side channel is the other option, but it would be more complex and still ambiguous for odd-length data.

`QueryValue` gets simpler as well. It fetched the full data for string types even when the caller only wanted the size, because the UTF-8 length could only be learned from the content. Now the size is the registry's own byte count. The data is fetched only when it is requested, and the returned size is that of the bytes actually read.

The subtle part is the write. The system counts a NUL character it finds just past unterminated string data as part of the value. The old code guarded this with a `0xFFFF` sentinel unit after the wide string. With raw bytes the length can be odd, and the check reads a whole character that straddles the end of the data. So I copy the data into a buffer with two `0xFF` bytes on each side and pass a pointer two bytes in, with the original size. Any character formed across the end is then non-zero. The two leading bytes are for Wine: its check of the last character of a one-byte string looks one character before the data, and the padding keeps that read inside the buffer. A zero-size string write skips the padding and goes down the ordinary path. This needs `<cstring>` and `<vector>`.

Other code has to follow. The .reg formatter can no longer judge REG_SZ data as UTF-8. It needs a UTF-16-aware plain-string test and must decode the data minus its final NUL unit before quoting. Test seeds that wrote string values as raw UTF-8 bytes have to become UTF-16LE. Other store implementations probably need the same raw-bytes contract, and I should check them.

Tests should pin down round trips of unclean string data in each string type: odd lengths, lone high and low surrogates, data with no NUL, and multi-strings with no final terminator. Each must come back byte for byte through write, query and enumerate. Sizes reported without data should equal the stored byte count. Values the registry editor cannot import as they stand, such as a single-byte string, should be kept apart so that a fix pass leaves them alone.